The cache of parsed template expressions empties itself completely once it holds more than 4096 texts. A long run over many distinct texts therefore drops the few expressions every row and page reuse, and re-parses them all at once. Each lookup also copies the text into a new string just to search the map. The cache should stay bounded at about 4096 texts but forget the least recently used ones instead of everything. Lookups by text should not allocate. The layout and font caches elsewhere in the engine want the same kind of bound.

Today cached_expression builds a std::string key from the text before it even takes the lock, then searches an unordered_map of Expression. On a miss it parses outside the lock, and under the lock it clears the whole map if the size exceeds 4096 before inserting. That wholesale clear is the problem: a template's hot texts are forgotten along with the junk, and every hit pays for an allocation it doesn't need. The text layout code already carries its own list-plus-map LRU with an iterator stored in each CachedLayout. I don't want to add a second copy of that bookkeeping here, and the fonts need a bound too.

So I'll move to a shared text-keyed LRU in common/lru_cache.h. It takes a max_entries option, its find accepts a string_view and returns a pointer or null, and its insert takes an owned key. I'll use it here with max_entries 4096 and let the layout cache drop its hand-kept list. The copy of the Expression is still taken while the lock is held, so a caller keeps its own share even if another thread evicts that entry right after. The expressions_freed check and the lazy allocation stay as they are, so unloading behaves the same. If two threads parse the same text at once, both insert. The helper probably has to treat a second insert of a key as a replace or refresh, which I still need to confirm.

A test should parse more than 4096 distinct texts while looking up one text repeatedly, and check that this text survives. It should also pin that the cache never holds more than 4096 entries.